Reading a gzipped CSV file costs two passes over every line. The reader finds the line end with one scan, and the event parser then splits the line on commas with a second scan. On large market-data files this second pass is wasted work. Lines should come out of the reader with their comma positions already known, so the parser can reach any field directly. Results and error messages must stay exactly as they are today, including for very wide rows and for a last line that has no line end.

Today `CsvLines::next` calls `memchr` for the '\n' from `begin_`. It remembers how far it has already scanned, refills when no line end is found, and trims a trailing '\r'. The parser then calls `split_fields` on that line, which walks it again. I want a single pass that builds a comma mask and a newline mask over 64 bytes at a time. The code notes commas only below the lowest newline bit, and the first newline ends the line. The other file gets `masks64`, with an SSE2 path and a plain fallback. Loads of 64 bytes can run past `end_`, so the buffer gets `kPad` spare bytes behind its `capacity()`. `refill` then has to grow and read against `capacity()` and never against `buffer_.size()`. Bits beyond the valid length are masked off.

A fixed array holds the comma offsets, so no vector is allocated per line. I cap it at `kMaxCommas` and send every comma past the cap into one extra slot that means nothing. The count in `fields` stays correct, so field-count errors still read right. The parser sets `wide_` when the layout has `kMaxCommas` or more fields and falls back to `split_fields` in that case. This keeps wide files correct without growing the array. When no newline is found, commas are still noted up to `end_`. A last line without a line end then needs no rescan, but after a refill the scan probably has to restart from `begin_`. The first data line is held as a string, so it needs a free `scan_row` to fill a row from text that lives elsewhere.

Tests should check several things: CRLF handling, a line longer than 64 bytes, and a line that spans a refill. They should also cover a last line without '\n', an empty last line, and exactly 64 and 65 fields. Quoted fields should lose their quotes, and error text for short and long lines should match the current output.